The fuzz harness's quiet-log file system is built as a forwarding wrapper around another file system, and every FileSystem method has to be mirrored by hand. That whole forwarding layer is going away from the test helpers. The quiet log should keep dropping lines written under the log folder and keep using the real file system for everything else, with no per-method forwarding left to maintain.

Today QuietLogFiles derives from testing::FileSystemWrapper. It takes a FileSystem reference, which QuietLog passes as *ThePlatform().files, plus the log folder. It overrides only OpenTextForAppending: paths that start with logFolder_ get a DroppingWriter, and all other paths go through the wrapper to the target. That wrapper restates every FileSystem call by hand, so it has to change whenever the interface does. Since the target is the real file system anyway, I can derive straight from portable::PortableFileSystem and override only the one method.

The constructor then takes just the log folder and becomes explicit. The fallback in OpenTextForAppending calls PortableFileSystem::OpenTextForAppending, and QuietLog builds files_ from moduleFolder + "/temp/logs/" alone. UnreadableFiles in the communicator tests moves the same way, so the wrapper class can be removed from the test helpers. I still need to check that nothing else derives from it. One trade-off: this assumes the platform's files really are PortableFileSystem. If a harness ever installs a different file system first, calls to non-log paths stop going to it. A test should confirm that log appends are dropped and that other appends still reach disk.